The names of the two lookup files, the current lookup ("temp.lku") and the startup lookup ("~currentLU.lku"), are written out separately in several filter sources: the snapshot reader, the lookup builder, and a bare literal in the sales filter's GetLookup. They have to match exactly. If one copy is edited and the others are not, the snapshot reader looks for a file the filter never wrote. I want one shared definition of each name that every user reads from. I also want helper names in these sources that no longer clash with each other or with the shared names.

The snapshot reader walks a fixed sequence of stages: users, current contact, current lookup, startup lookup, contacts, sales, index, done. The stage enum lives in an anonymous namespace as plain `kUsers`, `kCurrentLookup` and so on, next to two private constants for the lookup file names. When it reaches a lookup stage it joins `session_.programFolder` with either `kCurrentLookupFile` or `kStartupLookupFile` and loads that file. The lookup builder declares its own copy of the startup name. The sales filter's GetLookup saves the current lookup to a path built from the literal "temp.lku". Nothing links these copies except that the strings happen to be equal.

The fix I prefer is a small filter header that holds both file name constants. The snapshot reader, the builder and the sales filter include it, and their local copies go away. Rebuilding the path in one helper function would also work, but each caller already calls `platform::joinPath` with the program folder. The only thing actually duplicated is the file name, so a shared constant is the smallest change that removes the drift.

Sharing names brings out a naming problem. The reader's stage enumerator `kCurrentLookup` has the same spelling as the scope value that GetLookup compares `iScope` against. Once these files share more declarations in `bp::filter`, that is at best confusing and could become a real ambiguity. I'll give every stage a `kRead` prefix: `kReadUsers` through `kReadDone`. I'll update `done()`, the loop in `readFor`, the `kReadIndex` check, the switch in `startStage`, and the end-of-stage check in `finishStage`.

The order and count of enumerators stay exactly as they are. `finishStage` advances with `++stage_` and compares against the done value, so any reordering would silently skip or repeat a stage. To avoid the same kind of clash I'll rename the generic anonymous-namespace helpers in the other files, so the filter sources no longer each define a `kModule` or a free `function`. The builder gets `kBuilderModule`, and the sales filter gets `kFilterModule` and `filterFunction`. Both still carry the "frmMain" module text, so routine identities passed to `runRoutine` don't change. I'll also reflow the long `RecordColumns` construction in the lookup stage while I'm there. That is formatting only.

The behaviour to preserve is that the current-lookup path GetLookup saves to is the same path the snapshot reader checks with `platform::fileExists` and then reads. The startup lookup path must likewise stay the same between the builder and the reader. Any other source that still spells "temp.lku" or "~currentLU.lku" by hand should be found with a search and switched over as well. I haven't confirmed whether the `removeMadeLookupFile` step in the contacts stage derives its path from these names, so that needs a look. If it does, it should use the shared constant too.

For tests, I want a check that the shared constants still equal "temp.lku" and "~currentLU.lku", so existing files on disk keep being found. I also want a test of the snapshot reader: with a current lookup file present under the program folder, the reader fills `currentLookup` from that path, and when the file is absent it takes its missing-file branch. A run through all stages to the done state should confirm `hostCalls` is still recorded exactly once, at the end. A sales-filter test for the current-lookup scope should show that `SaveCurrentLookup` and `LoadLookupQuery` receive the program folder joined with the shared current-lookup name.